A DELETE that names something below one of an instance's leaves is refused as an invalid path (error 14). It should be handled as a DELETE of that leaf and get the class's own answer for it (its 12). A POST or PATCH below a leaf should still be refused with 14.

In instance_, after the child is resolved, a guard refuses any request where the part is the instance's own (kParts[0]), the child is named, and rest runs past the child and one "/". The guard fires on any method that is not a GET, so a DELETE below a leaf stops here with 14. It never reaches the class, which should decide the answer for deleting a leaf, probably its 12. The comment "a write names the instance or one of its leaves" also counts DELETE as a write.

I will narrow the condition to POST and PATCH, using hxNode::methodOf(r) masked with kPost | kPatch. I will not use isWrite, which probably includes DELETE. Methods other than GET, POST, PATCH and DELETE also stop being refused here; whether any of them reach this code still needs a look. I will update the comment to say what a DELETE means here.

Tests should pin down three things. A DELETE of a path below a leaf now gets the class's 12, not 14. POST and PATCH to paths like "/instance-number/x" still return 14 and make no calls. The "/leaf" and "/leaf/" forms of writes keep working as they do now.